The service is easy to overload. Password hashing and checking run on the event loop, so one sign-in stalls every other request. Bodies are fully decoded before the caller's token is looked at, so a caller with no token can make the service parse large bodies. Signed-in users have no request rate limit, records and request bodies have no size bounds, and a token still works after its session is ended, including on open push sockets. I want each request to cost only what its caller is entitled to, and ended sessions refused everywhere.

Today `Service::run` is synchronous and returns the reply body. It decodes the envelope (JSON or form) first, looks the action up, and only then, inside `dispatch`, checks the public limiter or verifies the token. A handler runs inside one store transaction. So any password hash a handler computes blocks the event loop for its whole duration. Decoding has no caps on form parts or JSON members, and a verified token is trusted without asking whether its session is still the current one for that login.

I am splitting the request into stages held in a shared `Call`: `admit`, `attempt`, `dispatch` and `finish`. `admit` verifies the token before touching the body. A body over `maxPublicBodyBytes` without a valid token gets "sign in again" without being decoded. Decoding then takes the configured part and member limits. A public action uses the peer limiter as before. A token action now also goes through a per-user limiter keyed on domain and user. `admit` runs exactly once, so limiter budgets are spent once even if the call runs again later. Because it throws for an unknown action, `attempt` can rely on `call->action` being set.

For passwords I don't want to rewrite every handler as asynchronous code. Instead, while a `PasswordWork::Scope` is active, a handler that needs a hash it doesn't have yet throws `PasswordWork::Pending`. The transaction's `unique_ptr` rolls it back as the stack unwinds. I hand the work to `m_passwordWorkers`, a `QThreadPool` with at least one thread. When the work finishes, I queue `attempt` back onto the service's thread. That replays the handler with the computed results, and since nothing committed, replaying is harmless. It does mean `run` can no longer return the body, so it takes an `Answer` callback. `HttpEndpoint` has to change so it replies when the callback fires, which may come after `run` returns. `finish` logs the action and outcome as before and then calls the answer.

The session check is `isCurrentSession`. It holds only for principals whose user starts with "login/". It compares the principal's session with `AccountDirectory::session` for that login, which is one indexed read. `dispatch` runs it inside the transaction for every `Access::Token` action. A replay after password work therefore sees the current state rather than the state at admission. After commit, any sessions the handler ended are passed to `m_pushHub->closeSessions`, so open push sockets drop too. The hub gets a session-check callback that opens its own transaction and treats a `ServiceError` as "not current", so a failing store shuts sockets out rather than letting them stay.

Elsewhere, the record store takes a maximum record size and rejects larger documents in `storedText`, on both the put and update paths. The service passes `m_config.maxRecordBytes` into it. The new config fields need defaults and documentation, and `openConnections` and `bufferedRequestBytes` expose the endpoint's counters so tests can see that stalled connections are released.

Tests should pin down several things. Stalled partial uploads are closed after the idle timeout and their buffered bytes freed. A form with too many parts and a JSON record with too many members are refused. An oversized body without a token is refused before decoding. A burst from one user hits "too many requests". A token whose session has been replaced is refused on "/run" and cut off on "/ws". Other requests are answered while a sign-in is hashing. A replayed call must not commit twice or spend a limiter slot twice.